Converting a filesystem path into UTF-8 text is written out by hand in several places: the window test helpers, a test fixture, and the command-line code. Each copy repeats the same u8string dance. Path text should come from one shared conversion, so it stays UTF-8 on every system, including Windows code pages.

Today QtПуть in the window test helpers turns a path into Qt's form itself. It takes путь.u8string(), reinterprets the bytes as char, builds a QString with fromUtf8, and then applies QDir::fromNativeSeparators. The fixture repeats this twice, once to fill путь and once for ВыбратьИгру. The command-line code declares its own ПутьИз and Строка in its header for the same purpose. The item-file header is probably the right single home for these helpers (СтрокаПути and ПутьИзUtf8), because the tests and the commands both already depend on that code. Once it is there, QtПуть can feed its result through QString::fromStdString, which reads the string as UTF-8. That matches what fromUtf8 did before, provided СтрокаПути really returns UTF-8, and I still need to check that.

The fixture should call QtПуть(игра) instead of building its own QString, so there is only one route. The old declarations in the commands header go away. Every caller of ПутьИз and Строка in the command sources needs a look so they move to the new names. A test should use a path with non-ASCII letters, like the Cyrillic names already here, and check that the text survives the round trip and that the separators become "/".